Games still have to include the GL headers just to see the noise overlay's texture name, and they choose the overlay by writing raw numbers into a global (3 for off, and so on). The meaning of 0, 1, 3 and 7 can only be found by reading the drawing code. I want the overlay modes to have names that games and the engine both use, and the texture handle held in a plain integer type so gameplay code stops pulling in GL. Games also need a proper, thread-aware way to switch the overlay mode.

Right now the overlay code keys everything off bare integers held in overlayMode. updateNoiseTexture and drawNoiseOverlay return early when it equals 3. overlayColour gives 1 a white colour with the level as alpha, gives 7 a sin/cos/tan tint of the level, and gives anything else grey. resetNoiseOverlay puts the mode back to 0. Games such as the vantry boiler write overlayMode = 3 directly. noiseTexture is declared as GLuint, so the header has to drag GL in for every includer.

I'll name the modes and use the names everywhere the numbers appear today. kOverlayOff covers the early returns, kOverlayWhite and kOverlayTinted cover the two switch cases, and kOverlayGrey is the reset value. The values must keep their current numbers so behaviour is identical. I'll add setOverlayMode, which takes the mode under an AudioLock. Games then go through one entry point, and the write is ordered against whatever else runs under that lock. I still need to check who reads overlayMode off the main thread.

For the handle, I'll store noiseTexture as uint32_t and include GL/glew.h only in this source file. Casting at every GL call would also work, but a static_assert in the GL state code that GLuint is uint32_t makes the two types interchangeable with no casts. The same move applies to fontBase, compileModel and the texture and model caches, and the games switch to the new setter. overlayMode itself stays an int32_t.

Tests should pin down three things. overlayColour must return the same colours for modes 0, 1 and 7 as before, and fall back to grey for an unknown value. After setting the mode to off, update and draw must both do nothing. resetNoiseOverlay must leave the mode at grey with zero tiling.